Administrators can rename and delete departments but cannot move one under a different parent. Today the only way to reorganise is to delete a department and rebuild it, losing its accounts' placement. Department codes are hierarchical: a department's code is its parent's code plus a suffix, and the subtree is found by prefix. Moving a department therefore has to give it, and everything below it, new codes under the new parent. That recoding must reach the departments, their accounts and any directory links. It must be all or nothing, and no unrelated department may be caught by the change.

The account writer can delete a subtree today. DeleteDepartmentTree matches the organize, authreg and vcard rows with a LIKE pattern on organizeNo. It has no operation that changes codes. The move logic above it picks the next free child code of the new parent and updates the in-memory draft. It needs the store to follow with one write: every organizeNo and parNo beginning with the old code must begin with the new one, and the moved department's parNo must become the new parent. I am adding RecodeDepartmentTree for that and running it inside Guarded so the whole write is applied as one unit.

I am not copying the LIKE approach from the delete. LIKE ignores case, while the in-memory rule, HasCodePrefix, is exact. A LIKE match could recode rows that the directory does not consider part of the subtree. Instead each statement compares substr(col,1,length(:old)) with :old and rewrites the column as :new||substr(col,length(:old)+1). The organize table needs two passes, one for parNo and one for organizeNo, so children keep pointing at their recoded parent. After the recode I set the moved department's parNo explicitly, keyed by the new code. The DirectoryUnits table may not exist in every database, so I check sqlite_master first and only update it when it is there. That table's column is declared COLLATE NOCASE. The explicit '=' in the substr comparison may pick up that collation, so whether the match is really exact there still needs a look.

The test should cover several things. Moving a department with a grandchild must recode organize, authreg, vcard and DirectoryUnits rows under the new prefix, and leave the old sibling's rows alone. Reloading from the database must give the same tree. Moving up to the root must work. A seeded department must move under another one correctly. Refusals must leave the stored data untouched.